When the server sends an item or a summon that our tables don't cover, the client throws away the whole message. That covers an item number past the item tables, an icon past the icon table, or a summon whose monster kind, icon or name colour is out of range. The result is an inventory, equipment, bank, shop or summon list that goes missing or stays stale, all because one entry is unfamiliar.

These should arrive and be kept as sent. Each should show everything it can and leave out only what it lacks:
- no name for an unknown item number
- no picture for an unknown icon
- no sprite set or portrait for an unknown monster kind
- the first colour for an out-of-range colour

Today `ReadItemList` walks every entry before applying a list. It refuses the message if an entry's slot is past the table, and also if a filled entry (non-zero count) fails `SlotIndexesTables`, meaning the item id is at or past `ITEM_ROWS` or the icon's cell within its sheet is at or past `ITEM_ICON_CELLS`. `ReadSummonRow` does the same for a present summon row: monster kind below `MONSTER_KINDS`, icon below `SUMMON_ICON_CELLS`, colour below `SUMMON_NAME_COLOURS`, or false. Both `GameMsgOwnSummon` and `GameMsgSummonList` return 0 on that false. The bank and shop readers have a matching `IndexesItemTables` filter. So one unfamiliar entry costs the player the whole list, or silently drops a bank row.

These range checks exist because the values are later used as indexes for names, descriptions, icons, sprite sets and colours. Keeping the checks at parse time rejects data the server considers valid. I'd rather move the guard to each point of use. The parsers keep the bytes as they came, and every lookup answers "nothing to show" for a value out of range. That is why I drop `SlotIndexesTables` and the summon-row checks entirely instead of loosening them. The only structural checks left are the ones that protect our own arrays: the slot against the `slots` count, `U16(e)` against `CARRIED_SUMMON_ROWS`, the list counts against their row limits, and `Fits`.

`ReadSummonRow` becomes void: copy the row and terminate its name. Since nothing can be refused after `Fits`, `GameMsgOwnSummon` can read straight into `g_OwnSummon` with no staging copy. The summon list keeps its two passes, because a bad slot number still refuses the list before anything is written. One thing needs a look: `LoadMonsterSpriteSet` is now called with whatever kind arrived. It must treat a kind past the monster table as having no sprite set, and the portrait code must do the same.

The other table reads in this file need the same treatment. The ground-item icon paths compare raw cells against `SUMMON_ICON_CELLS` and `ITEM_ICON_CELLS`. I route them through shared predicates (`SummonIconHasPicture`, `ItemIconHasPicture`) so the windows, the cursor drag and the ground all agree on what has a picture. The item version takes the whole icon and probably applies the sheet modulo itself. `DescriptionText` indexes `g_aszItemDesc` only when the number is below `ITEM_ROWS`. I'd go through an item lookup (`LookUpItem`) whose description is empty for unknown numbers. I still need to confirm the copy loop handles that, as it already does for an out-of-range summon number.

Edge cases:
- Empty rows (count 0, or summon not present) may carry stale values. They were never checked, and they stay harmless as long as every reader guards.
- An icon number like 65535 must land on "no picture" through the sheet arithmetic, not wrap into a real cell.
- A colour at `SUMMON_NAME_COLOURS` must fall back to the first colour, not read past the table.
- The bank's used list should now count the kept unknown rows, because they hold items.

Tests should feed inventory, equipment, own-summon and summon-list messages in one block, using icons with no picture and items or summons of unknown kind or colour. They should check that everything applies, that counts and known names still draw, that only the missing icons are absent, and that dragging such an item draws no cursor icon. The bank test should flip to expect unknown ids and icons (including 65535) kept as sent and included in the used count.